The Unit Conversion page offers only its own fixed list of properties and units. Common units such as kPa, kW or kg/m3, and quantities such as Mass Flow, Velocity and Standard Gas Flow, are missing. Users want an opt-in "More Units" choice on the View menu. It should be off by default, and the choice should be remembered across restarts so that people who need the extra units don't have to re-enable it every time.

Today the main window's View menu has only page-switching actions. The units model fills the property combo from its own catalogue, which the window test expects to hold 17 entries. I'm giving the model a more-units mode that appends Mass Flow, Velocity and Standard Gas Flow, taking the list to 20, and extends each unit list. The window then needs a checkable action, mnuMoreUnits, that toggles this mode, re-renders the units view and writes ZEL/MoreUnits to the settings file as "1" or "0". Form_Load reads that key back after PopulateUCProperties. Reading the setting needs a ReadSetting counterpart on Platform.

Nothing should be written until the user actually chooses, so a fresh start leaves the key empty. That means the start-up path applies the setting without remembering it, and only the menu click writes.

The window test should pin down several things. The action is checkable and unchecked at first. There are 17 properties and no stored key. One trigger gives 20 properties, "Standard Gas Flow" at index 19, kPa offered under Pressure, and the stored value "1". A rebuilt window restores the checked state and the 20 entries. Turning it off brings the count back to 17 and stores "0".